When plasma-capture prints its help or version text to a standard output that is full or closed, it still exits with status 0 and says nothing. It should report that the write failed, on standard error, and exit with a non-zero status, so scripts and callers can tell the text never arrived.

Right now the help and version branches in main call std::fputs on UsageText() or VersionText() and return 0 straight away. The return value of fputs is never checked, and stdout is never flushed before exit. A write to a full device or a closed pipe can therefore fail at write time, or only when the buffer is flushed at exit, and either way the status stays 0. I want a small helper in an anonymous namespace that writes the text and then calls fflush explicitly, so a buffered failure shows up while I can still act on it. On failure it prints "plasma-capture: cannot write to standard output" with strerror(errno) to stderr and returns 1. Checking the results of both fputs and the explicit flush is what closes the gap.

The demo launcher gets the same treatment, so both tools fail the same way. That needs cerrno and cstring. A test should run help and version with stdout pointed at a full device or a closed descriptor. It should check for exit status 1 and the stderr message, and also confirm that normal output still returns 0.